The form sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, and some one-statement methods are spread over several lines. Bring this editor form, and the other forms, into one consistent style so that diffs stay readable. Nothing about behaviour should change.

Right now the TEditorForm constructor puts its whole initializer list, the Form base plus context_ and windows_, on a single line after the colon. DrawGrid2SelectCell, which only forwards to ChangeArray, takes four lines with braces, and so does VyrEdResetBtnClick, which only calls EditorClearCells. The other form files do the same kind of thing, in TVyreMainForm, FarmForm, TFrenzyForm, TAboutBoids and others. The cause is probably that the files were never run through one formatter configuration. The style I'm applying puts each initializer on its own line once the list is broken, and keeps short function bodies on one line.

I'm doing this as a whitespace-only reformat across all the form files at once, not patching by hand the few places someone happened to notice. That keeps the layout uniform and makes any later automatic run quiet. The order of the initializers stays as written, so construction order is unchanged. The function bodies stay exactly the same. A test cannot check layout. The real check is that everything still compiles and the existing behaviour tests pass without any change.